Each benchmark fixture that builds a UI window spells out every desktop service by hand (browser, process launcher, HTTP client, clock, ICMP echo) and passes all of them to AppContext. That is repetitive and brittle whenever AppContext gains or changes a service. Benchmarks should get a ready context from one shared place instead.

Right now the SNMP trap editor fixture's Editor struct holds a DesktopBrowser, ProcessLauncher, QtHttpClient, SteadyClock and SocketIcmpEcho as members and brace-initialises AppContext with all eight references. To do that it pulls in the icmp_echo and http_client UI headers. The main-window benchmark and its Session struct copy the same block. If a service is added to AppContext, every copy has to be edited. I'll put these members into a bench-side DesktopServices type with a context(state, strings, prompts) method. The fixtures keep only what differs between them, such as ScriptedPrompts here and QtPrompts elsewhere, plus state and strings.

A shared base fixture would also remove the duplication, but it would tie together fixtures that differ in their prompts type. A small helper that owns the services is simpler. Member order matters. services has to be declared before ctx, and state, strings and prompts also come before it, so the references in the context point at fully built objects. A test only needs to check that the editor and main-window benchmarks still build and open their windows.